Saving an estimate or switching view loses the user's place. After a save made from a month tab, the list jumps back to "全て" but not to the estimate just saved. Choosing "個人" with an edit pending does not reliably save first and show that customer's estimates. A save the engine refuses, such as letters in an amount, should leave the tab, the filter and the settlement day exactly as they were, and keep the typing. The number-pad Enter and Shift+Enter must move the focus in every box, never add a line break. The mouse wheel must scroll the sheet and leave unfocused drop-down boxes alone.

Today the cursor's afterPost hook only calls TabSet(), so every save rebuilds the tabs without regard to which record was just written. When the save happens inside a month tab, the navigator ends up in "全て" on whatever row the rebuild leaves current, not on the estimate the user was working on. The form side will rebuild the tabs around the posted bookmark instead, and call first() once at start-up so the newest estimate is current when the window opens. My job here is to pin that behaviour down in the main window tests, so that later refactoring of the tab code cannot quietly break it again.

The first new test seeds three estimates: two for customer a, in December and January, and one for c in March. It switches to the 平成１５年０１月 tab, types a comment and posts. It then expects tab 0, no filter, the January estimate current, and the comment kept both in the record and in the memo. The same test covers "個人" with an edit pending. Choosing tab 1 must leave the cursor in Browse, show a count of 2 and keep a as the current customer, which proves the pending edit was saved before the filter changed. Finally, inserting and posting a new estimate while "個人" is open must leave that new record current, with a total of 4.

The refused-save case needs its own test because it involves several pieces of state. With February chosen and "abc" typed into DBEdit1, choosing "全て", choosing "個人" and choosing settlement day 20 from the menu must each leave everything untouched. That means the tab index, the filtered flag, the total of 2, settlementDay() of 0, settle1 still checked and settle5 not, the tab labels, Edit state, and the typed text. Only the first attempt is checked for exactly one engine message. A lambda with SCOPED_TRACE keeps the three checks readable. I could check only the tab index, but a menu item that flips its check mark before the save fails is exactly the kind of drift this has to catch, so the checks cover both settle items. After the amount is mended to 1000, the same menu choice must take full effect. The settlement day becomes 20, the saved estimate z stays current, and the February tab then counts y and z, the 21 January to 20 February window.

The old Enter test sent one Return to the comment memo. I am widening it to a table of four keys: main Enter, number-pad Enter with KeypadModifier, Shift+Enter, and Shift with the pad's Enter. Each key goes to the memo, an edit box and a combo box. Because a combo may pass its focus to a proxy, the test sends the key to the actual focus widget. It asserts that the event is accepted and that the focus has left the control and its children. At the end the comment must still be empty, both in the memo and in the record.

For the wheel, the form now sets StrongFocus on combo boxes and spin boxes that had WheelFocus, and filters events application-wide. The test resizes the window so the ScrollBox1 sheet really scrolls, asserting that the maximum is above zero, and waits for the window to become active. It leaves the focus in the memo, then sends a wheel-down event over three combos. Each combo must keep its text, the scroll bar must move down, the combo must not gain focus and the cursor must stay in Browse. The bar is reset between combos.

The second half of that test checks the other direction. A combo the user has focused must still turn with the wheel, and its new value must reach the record field 税金月数. Without this check, a fix that simply swallowed every wheel event would pass.